When the decoder's digital channel dialog is open and someone drops a camera on a preview window of the same decoder, the drop is written to the decoder at once. Pressing Save in the dialog afterwards then writes back the whole record as the dialog read it earlier, which silently undoes the drop. Save should write only what the operator actually changed, applied over the decoder's current record. If nothing was edited, nothing should be written. Untouched fields must keep the dropped camera. A source list that was edited should still replace that list whole.

As far as I can tell, the dialog's Save (onBtnSave, reached through m_btnSave) sends the whole record the panel holds with P_Client_SetDeviceConfig, and it does so whether or not anything was edited. The existing failure-text test says as much: it reads the config a second time "so there is something to save", and does nothing else before saving. That works while the dialog is the only writer. It breaks once CDecoderDisplayBox writes to the same decoder: setChannelToWindow on a preview window of kSixChannelDecoder stores the camera straight away, and stored(0).entries[0].remoteChannel goes from 0 to 2.

The cause is a stale snapshot. The panel keeps what onUpdateConfig read. On Save it sends that copy, so anything written after the read is lost, even if the operator never touched that field. The fix is for Save to write the operator's edits and nothing more. I can see three kinds of edit: the Enable box, the per-channel tour or stay time (m_sbTourTime, selected through m_cmbChannel), and a channel's source list, which is edited through the remote channel dialog. Each change should be recorded as it happens. At save time I want to fetch the record as the decoder holds it now, lay only the recorded edits over it, and skip the write entirely when there are none.

I could instead have the panel listen for drops and re-read the record. But then I would have to merge a fresh read with edits the operator has not saved, which is the same problem in another place. It would also still miss writes from anywhere the panel does not hear about. Reading at save time covers every writer. I am replacing the source list whole rather than merging it entry by entry. A merged list is hard to reason about, and an operator who edited sources has stated the full list they want.

Some edge cases need care. A stay time changed on channel 1 must be kept after the combo moves back to channel 0. The edit belongs to channel 1, not to whichever channel is on screen. Nothing edited has to mean no write at all. The dialog should still be accepted and show no message box. Enable unticked must not disturb the dropped source, and a source edit must win over the drop while leaving entryCount at 1.

The other tests change because of this. The failure-text test and the later save-after-update test both saved right after a read, and they would now write nothing, so each has to click m_ckbEnable first to give Save something to send. The save-failure text is then still reached through a real write attempt.

The new data-driven test opens the dialog and checks that remoteChannel starts at 0. It applies one of three edits or none, drops camera D1001C03 on window 0 of a CDecoderDisplayBox for the same decoder, and checks that remoteChannel is 2. It then clears the recorded calls and modal requests and clicks Save. It checks that the dialog is accepted and that no modal request appears. It checks the number of SetDeviceConfig calls (0 when nothing was edited, 1 otherwise), the enabled flag, the entry count, channel 0's first remoteChannel (2 kept, or 4 after the source is set to "5") and channel 1's stay time (20, or 30 when edited).